At 256 x 256 the colour remap is slower than it should be. It copies short runs of three-byte pixels, and there the per-run overhead dominates. The remap at that size should get faster and still produce exactly the same output. The 512 x 512 path and the grey remap should keep their current speed.

Today each remap row is stored as a first pixel plus a list of packed runs. A run holds the frame index in the low 16 bits and a pixel count of 1 to 9 above them. RemapRgbRuns walks these runs. At 256 x 256 a run averages only 1.7 pixels, so the per-run overhead swamps the copying. A plain per-pixel gather should beat it, but it needs each row's frame indices listed pixel by pixel. So RemapRow gains firstSource and pixels, RemapRunList gains pSources, and the builder fills a 16-bit sources array while it counts runs.

I'm keeping the run structures rather than replacing them. 512 x 512 has longer runs, and the comment in RemapRgb records the walk as faster there and grey gathers as gaining nothing. The gather writes four bytes per pixel and lets the next pixel overwrite the spare byte. Each row's last pixel is written as three bytes, and the frame's last sample is read as three so no read runs past the frame. Every row needs at least one pixel, so `pixels - 1` must not underflow; this is probably true for disc rows but still needs a check. A test should compare the gather against the run walk, byte for byte, for both sizes, including the bytes outside the disc, which must stay untouched.